Reading a diagram file keeps the tiles of every diagram in memory at fixed widths. Each tile costs over 400 bytes, so a file with many small diagrams takes about a hundred times its own size in memory. Large question banks should read with memory use that stays bounded. The diagram list still needs every diagram's entry, and any diagram the user opens must still show its tiles. The file checker must still look at the tiles of every diagram. If the file has changed on disk since it was read, the user should be told so.

Today `readDiagramFile` grows two vectors side by side in `growDiagramTables`: `Diagrams` and `Tiles`. `Tiles` holds one fixed array of `MaxTilesPerDiagram + 1` tiles per diagram. The tile loop writes straight into `tables.Tiles[DiagramCount][t]` and has to reset the slot first, because it may still hold a tile from an earlier file. Memory therefore grows with the diagram count times the full array, whatever the tiles actually contain. That per-diagram array is the real cost. The `Diagram` entry is small by comparison.

I want only a bounded number of diagrams to keep their tiles: the first `KeptDiagramTiles` of the file, plus one more brought back on demand. `Tiles` becomes a map-backed table. A diagram that is not held reads as empty, and the table can drop everything after the first N. I will not shrink the fixed-width tile fields, since other code depends on those widths. I will not keep raw lines per diagram either, since that only moves the cost. Re-reading from the file is cheap if each `Diagram` records `Offset`, the reader position of its header line. I capture `nextLineAt` before each `next` so that the offset is where the line begins, not where it ends.

During reading I parse tiles into a local `current` array. When the next header arrives, and once more after the loop, `finishDiagram` hands `current` to an optional visitor and stores it only if `d <= KeptDiagramTiles`. The checker needs every diagram, so it goes through the visitor instead of reading the whole table afterwards. Its listing then has to collect diagram findings into a separate part and put them after the file-level lines. `growDiagramTables` stops resizing `Tiles`, and `Tiles` is cleared at the start of each read. The stale-slot reset then goes away on its own, because `current` starts fresh at every header. The row and column masks are still set from `hasPosition` on the parsed tile.

The tile parsing moves into `parseTileRecord` so that `loadDiagramTiles` can reuse it exactly, passing a null notes pointer and line 0. `loadDiagramTiles` returns true right away if the diagram is held. Otherwise it seeks to `Offset` and checks that the first line there is a `{` header. It then reads `~` records and skips blank, `^` and `'` lines, exactly as the first pass does, and stops at any other line. If the seek fails, the header is missing, the count differs from `TileCount`, or a read error occurs, it reports that the file changed since it was read and asks the user to choose the file again, in both languages. It leaves the table untouched in that case, so nothing already shown is lost. On success it calls `dropAfter(KeptDiagramTiles)` before storing, so at most one extra diagram is ever held. The edge cases are a diagram with zero tiles, which stops at the next header with a count of 0, and more than `MaxTilesPerDiagram` records after a change to the file, which trips the count check.

Callers that show a diagram beyond the kept ones must call `loadDiagramTiles` before drawing. They still need a look to find every place that indexes `Tiles` directly.

Tests should pin down several things. The existing growth test should now expect `Tiles.size()` to equal `min(count, KeptDiagramTiles)`. A file of `KeptDiagramTiles` plus a few dozen diagrams should hand every diagram to the visitor in order, with its tiles complete. Only the kept ones should stay held. Loading a late diagram should give the right label, description, row and column even with blank lines between tiles. Loading a second late one should replace the first. Rewriting the file and then loading should fail with the exact message in both languages while leaving the previously loaded diagram held.